When the engine rejects a formula, the command-line tool reports only its own one-line status text. The engine's own message, the column where things went wrong and the offending token are lost. With --json, an error object has no room for any of this. Scripts cannot point at the bad spot, and people typing at a terminal have to hunt for it. JSON errors should carry the status text, the numeric status, the engine's message, and a "position" and "token" that are null when the error has no place. Plain-text errors should name the column, and at a terminal a caret should mark it.

The test file already checks that JSON output objects carry their fields, but nothing pins down the shape of a JSON error. Elsewhere the automation client is gaining GetErrorText and GetErrorPosition, which give the engine's message and a place in UTF-16 units. A server from before those methods returns "" and 0. The runner is also moving from bare status texts to an error report built from these, so the tests need to say what that report looks like to a user.

I want one JSON error contract that every failing path meets. The process exits with 1. The object has "error" holding the tool's text, with any prefix such as "the value of b: ". It has the numeric "status", and a "message" that is a non-empty string. It always has both "position" and "token" keys, which are null when there is no place. I check with count() that both keys exist, so a missing key is not mistaken for null. I put this in a shared helper that takes a table of rows and a run callable. The same checks can then serve the present cases and the future ones, and could run against another way of starting the tool without copying the assertions. The callable is a std::function, which means including <functional>.

The cases I can pin down today have errors with no place. They are --call "/" 1 0 with status 2, --call int 2.5 with status 6 and the long "name set or integers" text, --solve x on "y = x + x" with status 1, and a self-referencing "x = x + 1" with status 12. These rows have position and token null, and their message falls back to something non-empty. That fallback is why the messages code gains general engine texts, so the tests do not depend on whether the server is new.

Positions need the compiler and the builtins to report their places, and the engine does not do that yet. So I write those tests now as DISABLED_ tests. They can be run with --gtest_also_run_disabled_tests and switched on once the engine delivers. They fix the column rules before anyone codes against a vague idea. Columns count characters as typed, while the engine counts UTF-16 units. An emoji before the error therefore still counts as one column, giving column 10 and not 11, and the multibyte letters in "größe" give column 14. An expression without a target reports the column of what the user typed, not of the "=" the tool adds in front. A bad variable formula reports its column within that value ("b=c + * d" gives 5). Runtime errors name their place too: division by zero at column 6 in "y = a/(b-c)", and at 2 in the bare "a/(b-c)".

The JSON counterparts give the token as well: "*" for syntax errors, "floor" when --names 2 hides the builtin, and "/" for the division. The status stays 7, 6 or 2.

Standard error redirected to a file must never get a caret, so I assert there is no '^' in it. At a real terminal, the one-shot command and an interactive session both print the "formula: syntax error at column N: " line. They follow it with the formula indented four spaces and a caret under the column. The session must then prompt again and quit with 0 on :quit. That shows that a failed statement does not end the session.